Importing quiz questions written in HTML gives text that does not look like the page. A list shows a blank line between every item, because every block element, including one inside another, adds its own line break. Separate paragraphs should sit apart with a blank line, as a browser shows them. List items and `<br>` should each start exactly one new line. Beyond this, nothing pins down how imported calculated formulas, answer tolerances and marked-up text turn into a book's questions. Tests should fix that behaviour so later changes cannot quietly break it.

The HTML-to-text walker has one helper, `Break()`. It clears `PendingSpace` and appends a newline every time it runs. It runs for `<br>`, and again before and after every block element. When blocks nest, the breaks pile up. A `<ul>` holding two `<li>` gives two newlines at the list's start, two between the items and two at the end. The text then shows blank lines between list items that the author never meant. A break before the first block also adds a newline to an empty buffer.

For block boundaries I want "end the line if it is not already ended." I'm replacing `Break()` with `EndLine()`, which clears `PendingSpace` like before. It then appends `'\n'` only when `Out` is non-empty and does not already end in one. This makes nested blocks collapse to a single break and keeps a leading newline out of empty output. A paragraph should still stand apart, so after walking a `<p>` I append one extra newline. Two paragraphs then come out as "One", a blank line, and "Two & three". I could have kept the unconditional break and tried to squeeze runs of newlines together afterwards. That would also squeeze out the blank lines an author makes on purpose with `<br><br>`. It would also lose the difference between a paragraph gap and a list line.

`<br>` has to behave differently from the block boundaries. It is an explicit line break, so it must always add a newline, even right after another one. Otherwise consecutive `<br>`s would merge. I'm writing it inline: clear `PendingSpace`, append `'\n'`, with no check of what came before. The `img` branch (alt text in brackets) and the `td`/`th` spacing stay as they are. A trailing newline or two is left at the end of the output. Something further along probably trims it and turns `\n` into `\r\n`. The expected texts end cleanly and use `\r\n`, so that path needs a look if the test disagrees.

On the test side I'm adding three table-driven cases to `ImportFixture`. The formulas case puts several Moodle calculated questions into one quiz file. Each gets datasets `a` and `b`. The test checks that the book's formula has the expected text and that it evaluates correctly at a = 3 and b = 2, using `Evaluate` on a `TFormula` against the book's scope. The cases cover unary minus, `pow` and `**` becoming `^`, scientific notation, `pi()`, and `abs` rewritten as `sqrt` of a square. Formulas the book cannot take must be reported, with the quiz formula, its line and the reason, and left out of the bank. Those cases are `sin`, an undrawn `{c}`, a dangling operator, the wrong argument count and a missing parenthesis.

The rounding case pins how GIFT numeric answers become `RoundTo`. A tolerance of exactly 0.5 × 10^-places, a range, or the decimals written in the answer map exactly and produce no note. Anything else must print a note at that question's line. The examples are `#10:1` judged as 0 places, a tiny tolerance clamped to 4 places, and an answer with more decimals than a book rounds to. The test searches for each line's prefix to confirm the exact cases stay silent.

The markup case is where the walker change shows. Paragraphs get a blank line and `<br>` gives one line break. Whitespace collapses, a list gives one "- " line per item, and `img` shows its alt text. Entities decode, and script content is dropped. The test also checks that Markdown is stripped to text, that `[plain]` is kept as typed, and that GIFT escapes are undone. A final question with a Windows-1252 byte checks that the "not UTF-8; read as Windows-1252" notice appears and that the text is kept.